Teachers want each question's answers shown in a different order for every student, with an on/off setting in the settings window. The choice has to be kept in the settings file so it survives a restart. It belongs in the program's own [tavring] section next to "save every result", not among the [test] keys. A plain file with the setting left off must come out of a save with nothing extra written. Older readers of the settings file must not be confused, and the existing trailing lines of a saved file must stay in place.

The settings record already has its own [tavring] section for saveall, and saveAllHasASectionOfItsOwn covers how that flag is stored apart from the exam keys. Answer shuffling is the same kind of setting: it is about the program and not the ticket set. So I put it in that same section and do not add a new section or a key under [test]. The saved file must still end with the usual "k=2", "z=" lines, and the [tavring] block comes after them. When saveall and shuffle are both on, saveall is written first and shuffle second.

The cases that matter concern when the section appears. With both flags off and no section in the source file, nothing is appended. The output has to be identical to what the record writes today. With only shuffle on, the section holds just "shuffle=1" and no "saveall=0" line. When the file already had shuffle=1 under [tavring] and the user turns it off, I write "shuffle=0" and do not silently drop the key. That keeps the section honest about an explicit choice. A stray shuffle=1 sitting in [test] must not be picked up as the setting, and it must not make a [tavring] block appear on save.

The test is data-driven over those five rows. For each row it loads a prepared file, sets saveAll and shuffle, saves, and checks the exact tail of the file. It then flips shuffle in memory, reloads, and checks that both flags come back as saved. Elsewhere the settings window needs a checkbox that mirrors the record. TicketRun has to draw and keep a per-question order, and the journal has to record those orders, probably in a new format version. Those parts have their own tests.